Importing a question text into a bank means holding the whole file's questions in memory first, because the bank is only written from a complete set of questions. Large imports therefore cost memory in proportion to the file. The bank should instead be written one question at a time as the text is read, with the same guarantees as today: stale temporary files are cleared, an unfinished import leaves nothing behind, and the target is replaced only at the end.

Today buildBank takes a BankContent holding every question. In one pass, insertQuestions creates the file beside the target, sets the journal to memory, adds the optional explanation and source columns, inserts all rows in one transaction, writes tb_info and commits. countPictures then walks the vector again. That design is why the caller has to collect the whole file before anything gets written. I keep buildBank and add a BankBuilder next to it. The constructor does the setup buildBank does now: it resolves the linked target, checks that the folder exists, removes leftovers and opens the temporary file, throwing BankError on failure. add() inserts one question and counts it, and also counts it as a picture question when it has one. finish() takes info and pictures and moves the file into place. BankConnection has to be destroyed before the QTemporaryFile goes, so the declaration order of m_bank and m_temporary matters, and destroying an unfinished builder removes its file.

Optional columns can turn up between questions. addColumns therefore alters the table at any point and rebuilds the insert statement held in m_insert, and earlier rows are left NULL in the new column. The import sink should create the builder lazily and drop it on the first refused row. Tests should cover these cases: a builder destroyed without finish() leaves no file; a column added midway gives NULL in earlier rows; the picture count matches the questions that have pictures; and buildBank still produces the same bank as before.